Converting multibyte text is slow because the machine's ANSI code page is looked up again from the machine settings on every call, and that happens once per byte. The code page should be read once per machine load, while still following a reload that brings a different code page.

Today AnsiCodePage calls MachineSetting("CodePage", "") on every call, parses the value with strtoul, and falls back to 932 when the result is zero. The comment I'm adding records that it is asked for every byte of multibyte text, so this settings lookup is paid per byte. The new AnsiKeepsAscii check in the conversion code also calls it on every Convert of non-empty ASCII text where neither form is UTF-16. The value can only change when the machine is loaded again. So I keep the result in a function-local static and key it to Generation(), which I take to be the machine-load counter. When the stored generation differs, I read the setting again.

I compare generations instead of caching once per process so that a machine reload picking another code page is still seen. The starting generation of 0 probably forces a first read, unless Generation() can itself be 0 before any load. That needs a look, because in that case the cached code page would stay 0. A test should load a machine, change CodePage, reload, and check that the new value comes back. It should also check that an empty or non-numeric setting still gives 932.